Several game test fixtures each carry their own private helper for looking up a cast member by name and clicking its centre. Among them are the stakeout chip clicker, the hotel's castFeature and clickCast, icon, castNamed, and inCast/clickView. They differ only slightly. The fixtures should share one lookup and one click, so the tests read alike and a fix lands in one place.

The stakeout fixture has clickTheChip, which walks cast->firstNode(), dynamic_casts each element to Feature, and clicks the centre of the one named "CameraChip50001". If none matches it calls FAIL. The other fixtures repeat the same walk with small variations. Some cast to View, some to Feature, one ticks after the click, and none guards against a null cast. I am moving this into the common base fixture as a static castMember(name) and a clickCast(name). castMember returns a Feature* and yields null when cast is absent. clickCast asserts the member is non-null and clicks its centre, but it does not tick. I leave ticking to the caller because the heli tests tick once after the click while the stakeout test already ticks twice.

In this file clickTheChip goes away and both call sites become clickCast("CameraChip50001"). I keep the note that the chip is a view taking its clicks from the cast. The hotel fixture's own clickCast has to be removed too, or it would shadow the base one. Its castFeature calls become castMember. The callers that compared a View* now hold a Feature*, which still gives them left/right/top/bottom and actOnVerb. No new test is needed, and the existing ones should pass unchanged.